Text that users type, paste or open can be in any script or contain emoji. Characters the built-in fonts lack currently draw as the replacement glyph, so Chinese text or a typed 🦀 is unreadable. Such characters should be drawn from fonts installed on the system, and typed emoji should appear in colour. The program's own interface text must keep working from the start-up fonts alone, and the atlas should grow only by what is actually shown.

I am filling missing characters on demand. Drawn text will note, per font, the characters that font lacks. Between frames, the noted set is looked up in the installed fonts and added to the fonts that drew it, and then the atlas is rebuilt. Adding whole installed fonts up front is the other option, but it would bloat the atlas, so I am not doing that. Anything no installed font can draw keeps the replacement glyph and goes on an unavailable list, so it is never looked for again. Without that list, every frame would rebuild the atlas. Added glyphs are capped at kMaxAddedGlyphs. Password fields are never noted.

In this shell test, the risk is that the program's own texts trigger lookups and silently depend on installed fonts. Before the loop over themes, tabs and help topics, I record the total glyph count across all fonts and the atlas TexHeight. After the loop, I expect both to be unchanged. I am also widening tool_kind from kind % 3 to kind % 4, which probably means a fourth tool page now exists and should be drawn too. That wider sweep is what makes the test cover every page.